When saving or appending the contents of a table result window, the file dialog offers "All files (*.*)" next to "Textfile (*.txt)". The table export is always text, so that window's dialog should offer only the text file filter. Other result windows keep both entries.

Right now TfrmResultBase::saveOrAppend fills in the dialog request with a hard-coded filter string, "Textfile (*.txt)|*.txt|All files (*.*)|*.*". Every result form gets the same choices. The table result form writes tab-separated text, so "All files" only invites confusion there. The base class already has per-form hooks such as DefaultFileName(), so I'll add the same kind of hook for the filter. The base class returns today's string, saveOrAppend asks for it, and TfrmTableResultForm overrides it to return only "Textfile (*.txt)|*.txt". That leaves every other form as it is.

A per-form string keeps the change local. I could pass the filter in as a parameter instead, but that would touch every caller. DefaultSuffix stays "txt" for all forms. The GUI test should trigger Save As on a table form. It should check that exactly one dialog request is made, that its title is "Save results", and that its filter has no "All files" entry. It should also check that the saved bytes don't change.